Stage.broadcastMessage is currently the very same function object as AsBroadcaster.broadcastMessage. Stage's addListener and removeListener should stay shared with AsBroadcaster, but Stage should have a broadcastMessage of its own. Scripts that compare these functions, or that reach the broadcaster through ASnative(101, 12), should see what initialize() would give.

Today installStageObject loops over addListener, removeListener and broadcastMessage. It copies each value from the AsBroadcaster builtin onto stage with the HP attributes, then gives stage an empty listeners array. So Stage.broadcastMessage and AsBroadcaster.broadcastMessage are identical. Probably a real player does not work this way: it shares the add and remove functions but hands Stage a separate broadcastMessage, the one registered as native 101, 12. Aliasing it means an identity comparison in a script gives the wrong answer.

I'll drop broadcastMessage from the copy loop and define it from lookupNative(machine, 101, 12) with the same HP attributes. I won't build a fresh wrapper, because the native already exists and pulling it from the native table keeps it the same object that ASnative(101, 12) returns. If that lookup fails, stage simply gets no broadcastMessage, and the listeners array is still created. I still need to check that 101, 12 is registered before this runs and that it broadcasts to the listeners of its this object.

Tests should pin down four things. Stage.broadcastMessage differs from AsBroadcaster.broadcastMessage. It equals ASnative(101, 12). addListener and removeListener remain identical to the broadcaster's. Broadcasting through Stage still reaches added listeners.